Today the program entry installs its handling of ending signals only for `ask` and `chat`. `serve` is left to deal with signals on its own. It should be one path instead: whenever the arguments name `ask`, `chat` or `serve`, the program entry takes the stop requests before the command starts anything. `serve` then still stops in order, as it does today.

Right now `Run` calls the `before_agent` callback only when `ask` or `chat` has been parsed. The program entry uses that callback to take the ending signals, and `serve` handles them itself. I'm widening the condition so it also fires when `serve->parsed()`. Since the callback is then no longer about an agent, I'm renaming it `before_start` in both the declaration and the definition. The header comment has to say it runs for all three commands, that the entry takes stop requests there (platform/signals.hpp), and that `serve` then takes them itself as an orderly stop. It also needs to say that `app` is cancelled on a stop request, not just "on a signal". I rejected the alternative of a second callback just for `serve`, because it would keep two install paths alive.

Other code needs care. `serve` must probably be adjusted so it no longer installs a conflicting handler and instead takes requests after the entry's handler. Interactive `chat` must only consume `Interrupt`. A test should pin down that `before_start` runs for each of the three commands, exactly once, and before any work begins. It should also check that `before_start` does not run for other commands.